When text is written into legacy XLS files, cell strings can contain unpaired UTF-16 surrogates. Truncating to the 255 or 65535 character limit can also split a surrogate pair. Both produce ill-formed UTF-16 in the file, which readers may reject or mangle. Strings written to XLS should always be well-formed UTF-16.

Today XLSWriteString takes the count as the smaller of the text length and the limit: 255 for a byte length prefix, 65535 for a word prefix. It then writes that many UTF-16 units as they are. Nothing stops a lone high or low surrogate coming from the model. A cut at the limit can also leave a high surrogate at the end with its low half dropped. I want one helper that walks the text and keeps valid high/low pairs. Any stray surrogate becomes U+FFFD, which keeps the length the same. Because it replaces rather than drops units, the count stays within the limit. So I truncate first and then clean: a pair split by the cut loses its partner and turns into U+FFFD.

I'll expose the helper so the label-string writer and the formula STRING record writer can use the same rule. A test should cover a lone low surrogate, a reversed pair, a valid pair kept intact, and a pair straddling index 255 under the byte prefix.